The digit-parsing logic exists twice. One copy sits inside the birth-year age calculation, and the other is a private helper for parsing numbers in another source file. Keep one shared implementation so both places accept and reject text by the same rules and cannot drift apart.

Right now `ageAtteint` parses the year itself. It rejects empty text and text longer than 6 characters, rejects any non-digit, builds the integer, and returns `anneeDuJour` minus the birth year unless that difference is below 1. Another file has `nombre` in an anonymous namespace, and it does exactly the same parsing but takes the length limit as `chiffresMax`. I'll move `nombre` into this file and declare it in the header next to `ageAtteint`, with a comment saying it accepts digits only, at most `chiffresMax` of them. Then `ageAtteint` calls `nombre(annee, 6)`. The other file drops its private copy and probably picks up the header declaration, but I need to check that it includes that header.

Behaviour should stay the same. Empty text, seven or more characters, signs, spaces and a non-digit year such as the AnneeInconnue marker still give nullopt, and an age below 1 still gives nullopt. Tests should pin down that `nombre` accepts exactly `chiffresMax` digits and rejects one more. They should also check that `ageAtteint` returns 1 when the birth year is one less than `anneeDuJour` and nullopt when the two years are equal.